On the pre-record page, the consignment form has no link to the scale. The clerk has to type the weight of a new record by hand, and there is no way to reach the scan station from the form. What is wanted: when the scale is enabled and the clerk enters the weight box of a new record, live scale readings fill the box. A click on the form's title should open the scan station. Stored records keep their weight unless the clerk edits it.

Right now the form view shows the title label and the WEIGHT box, but neither reacts to anything except normal editing, and the view knows nothing about a scale. The scale connection and the dialogs belong to the page, not the form. So I give the view two signals: weightBoxEntered, sent on focus-in while form_.shownId() is -1, and titleClicked, sent on a mouse press on the title. I use an event filter on those two widgets instead of subclassing them, so the field table and the tab order stay as they are. The page handles both signals, opening its scale link only if the scale is enabled and the link is not already open. The page also feeds readings back through a public showScaleReading(int grams).

Formatting sits in a scale::ReadingDisplay member. A reading above 0 becomes "%.3f" kilograms. A 0 is written once until a real weight arrives, and each time the box is entered while a new record is shown the display is reset. showScaleReading has to drop readings once a stored record is shown, because the link may stay open after the clerk moves to an existing record. Tests should check that a stored record keeps its weight, that a repeated 0 is not written again, and that a click on the title sends the signal.